Channel 1's sweep calculation is written twice. Two source files each keep their own copy of the wrapper that records a subtract-mode calculation, and both are built on the header's pure target helper. The copies can drift apart, and then trigger and sweep clocking would disagree about when the negate flag is set. Keep one shared definition of the calculation, flag included.

Right now the header offers gb_audio_sweep_target, which takes a const GBAudio* and returns shadow plus or minus shadow shifted by NR10's low three bits. The file with trigger_channel1 and the file with clock_sweep each define their own sweep_calculate. That wrapper sets ch1_sweep_negated when NR10 bit 3 is set and then calls the target helper. One copy reads the shadow itself, and the other takes it as an argument. Both copies do the same thing, but keeping them in step depends on the comments.

I'll replace the pure helper with gb_audio_sweep_calculate in the header. It takes a non-const GBAudio* and an explicit shadow, because clock_sweep needs to check the freshly written frequency. In subtract mode it sets the flag before returning. I'm not keeping a separate pure helper because the callers never use it without the wrapper. Both local copies go away, and every call site uses the shared function. Behaviour should stay identical: add mode leaves the flag alone, and the result above 2047 still means overflow. Tests should pin down that a trigger with a nonzero shift in subtract mode sets the flag, and that the second overflow check in clock_sweep also sets it.